The team data module keeps its session state as a public struct and changes the fields directly from dozens of places: login, re-login, start online and offline, reconnect, the watchdog and the tree-state query. The rules for each step live only in the order of those assignments, such as what a refused login does to the user name or what a failed start resets. That makes them easy to break and hard to test on their own. I want every session change to be a named step with a single owner. Readers keep the same read-only view through session(), and the behaviour stays as it is now.

Today DmTeam holds a TeamSessionState state_ and a watchdog_ timer and assigns to them wherever it needs to. tryLogin sets lastResult and, on a refusal outside the offline path, overwrites userName with the "unkown" placeholder. reLogin does the same and then copies connection_.isOpen() into online. startOnline clears lastStartFailed, collects results, and on success sets lastSessionId, online, wantOnline and sessionStarted before starting the watchdog. Its catch block sets lastStartFailed, turns a socket error into login_result::socketError and clears online. Reconnect, dropConnection, disconnect, setOnlineState and queryTreeState each do their own few assignments. The header already says only the module's own steps change the session, but nothing enforces it.

My plan is a small TeamSession class that owns the state and the watchdog timer. DmTeam gets a session_ member and calls transitions on it: loginAnswered, loginRefused, connectionFound, startBegins, startSucceeded, startFailed, cacheStarted, cacheWasMade, connectionDropped, reconnectBegins, reconnectEnded, wish, treeStateRead, startWatchdog, stopWatchdog and watchdogFollowsState. It also takes the credential setters. The constructor gets the initial wantOnline and lastSessionId from team_settings plus the timer from TimerFactory, and DmTeam only wires onTick to watchdogTick. The refused-user placeholder and the watchdog interval move into that class. Reads everywhere go through session(), which now returns session_.state(), so the other DmTeam source files only swap state_ for session(), except queryTreeState, which now records its value through treeStateRead. I could instead just make state_ private and add setters per field. That would keep the scattered ordering logic in DmTeam and give the test nothing meaningful to pin, so I prefer transitions that carry the meaning of each step.

Some ordering needs care. In startOnline I read proxy().sessionId() into a local before setDefaultOrder and hand it to startSucceeded afterwards. So if setDefaultOrder throws, lastSessionId probably no longer changes, where before it did. I think that is the better outcome for a start that then fails. In the catch block, destroyDataModule now runs only when the error is not a socket error and the connection is open, which matches the old branches. startFailed(socket) then sets lastStartFailed, the socketError result when socket is true, and online false, all after close. reportLoginResult still reads lastResult afterwards. startOffline no longer clears online itself, because disconnect already does that through connectionFound(false). cacheStarted must keep the old "sessionStarted or ok" so it never resets a started session.

setOnlineState ends with wish(online) followed by watchdogFollowsState, which must start the timer when online and stop it otherwise, exactly as the old if/else did. watchdogTick still stops first, restarts during inSave_, and restarts at the end only while online and wanted. reconnect increments through reconnectBegins. On success reconnectEnded(true) resets the count to zero, and on failure reconnectEnded(false) sets reconnectFailed, which acknowledgeFailedReconnect clears later.

The header loses the TeamSessionState definition and watchdogIntervalMs, presumably moving both into the new session header it includes. setCredentials moves inline, and the remaining accessors forward to session_. The destructor builds ShutdownState from session() reads. Other files that use DmTeam::watchdogIntervalMs, if any, still need a look.

Tests for TeamSession alone should cover these points. A refusal replaces the user name, and tryLogin skips that on the offline path. startFailed with and without a socket error sets the right lastResult and always leaves online false. startSucceeded sets all four fields. cacheStarted(false) does not clear an earlier start. connectionDropped resets wantOnline, online and the reconnect count. watchdogFollowsState starts or stops the fake timer with the interval the old code used. At the DmTeam level, the existing login and reconnect tests should still pass unchanged.